The generic helpers in this header, such as StructToString and the slice utilities like ReverseSlice, sit in morvath::algorithm and morvath::algorithm::slice. They live beside other common code under Common/. They should sit in the common namespace hierarchy so that their namespace matches where the code lives and callers find them consistently.

Right now the header opens morvath::algorithm, with a detail namespace inside it, for StructToString. It then opens morvath::algorithm::slice for the pick/fold helper and ReverseSlice. The header includes Common/fmt/format.h, which suggests this code belongs to the common layer, but its namespace does not say so. I'll nest both blocks under morvath::common, giving morvath::common::algorithm and morvath::common::algorithm::slice. The closing comments need the same update so they still match. I won't leave a namespace alias for the old path. That would keep two spellings alive and hide call sites that haven't been moved.

The detail namespace moves along with its enclosing block, so lookups inside it stay relative and need no edits. Every caller that qualifies morvath::algorithm or morvath::algorithm::slice, or has a using-directive for them, probably needs updating; I'll search the whole project for them. A build of all dependents is the real check. A small test should call StructToString and ReverseSlice through the new qualified names.